Quests cannot give a pet as a reward. When a quest names a pet, finishing it should store that pet for the character. This must happen in the same transaction as the quest row, the experience and the item transfers. If anything fails, including the pet, nothing should change.

Today TQuestStore::FinishQuest opens one transaction. Inside it, it applies the item transfers through the ledger, writes the quest row and sets the character's experience, then commits. Any TDatabaseError rolls the whole thing back and returns false. A quest reward pet would be inserted separately, and then the player could end up with the pet but no completed quest, or the other way round. I want the pet row written inside that same transaction, so I pass an optional PetRecord pointer, with nullptr meaning no pet. When it is set I call TPetStore::Insert on the same Db before Commit. Inserting right after the experience update keeps the existing error path: a pet insert that throws undoes everything.

Insert presumably fills in the pet's Id, and the interface comment should say so, because the caller hands the record on to the pet slice afterwards. The interface, the override and every caller need the extra argument. A test should cover three things. First, a failed transfer leaves no pet. Second, a successful finish sets a nonzero Id and stores one row with kind, name and level. Third, a second pet whose name differs only in letter case makes the finish fail and change nothing. That last case probably relies on a uniqueness rule in the pets table, which still needs a look.